Keyboard focus on the font list should never choose a font by itself; only a click, a key press or browsing should. This has to hold after the list is rebuilt, not just on first load. After a refresh, Shift+Tab back onto the list should leave nothing chosen. After switching the interface language, the chosen font should stay chosen, and the preview should keep showing it, including after tabbing away and back. Installing dropped fonts should keep the current choice and update the count caption.

Today `relistInLanguage` keeps the selected family under its name in the new language. When there is no match, it clears the current item through `setCurrentIndex(QModelIndex())` so that focus arriving on the list does not make the first row current. `ref_Click` rescans, refills through `fillFontList`, and always calls `setFontAvailability(false)`. A drop install probably goes through the same refresh path, so the user's choice is dropped even when nothing about it changed. It is also unclear whether every path that clears the current item leaves the view safe from focus-driven selection.

I plan to route refreshing through one helper, `refreshFontList(bool keepSelection)`. A plain refresh refills and clears the choice. The install path instead re-reads `familyNames_` and relists through `relistInLanguage`, which keeps the chosen family. Availability then follows `List1->currentRow() >= 0` rather than being forced off. If the initial load timer is still running, the helper returns right after the rescan, because the pending fill will read the fresh table anyway. `relistInLanguage` collapses to a single `setCurrentRow` call, with -1 meaning none. That relies on the list control treating -1 the same way the explicit empty index did, which I still need to confirm.

The tests should cover three sequences, each ending with focus leaving the list and a Shift+Tab back. A click followed by a refresh must leave nothing chosen. A click followed by a language switch must keep DejaVu Sans Mono as the selection and as `Label2`'s family. Switching back and refreshing must clear the choice again. The drop test should check that the chosen font survives, that exactly one index is selected, that `infor` is enabled, and that the count caption is updated.